Today the restart watcher can relaunch the program and end the current copy at any moment, even in the middle of an Apply or a running connection test. That can leave settings half-written or cut a test short. The relaunch should wait until the GUI thread has finished its current operation. If the sheet closes in the meantime, no relaunch should happen.

Relaunch is currently marked [[noreturn]]. It calls ShellExecuteA on ExePath and then ExitProcess(0), whatever the GUI thread happens to be doing. When a PSN_APPLY is partway through writing the ini file, or a modem or SMPP test is running, the process simply dies. I don't want to put a check in every caller. Instead I gate Relaunch itself on WaitBetweenGuiOperations(App().stopWatcher), which the gui_operation header will provide. When that reports that the watcher was stopped, because the sheet closed while we waited, Relaunch returns without doing anything. For that reason it can no longer be [[noreturn]]. Callers that relied on it never returning still need a look, since it can now return.

The other side of the wait is marking operations. TestModem, RunSmppTest and the SMSC page's PSN_APPLY each hold a GuiOperation. The sheet subclass holds one across a whole OK/Apply/PSM_APPLY pass over all pages, and RunPropertySheet ends that hold after PropertySheetA returns. Tests should check that a relaunch requested during a held operation waits until the operation ends. They should also check that closing the sheet during the wait cancels the relaunch.